The user-data object is an empty shell. It holds a pointer to the core and nothing else, so the game cannot record the current choice menu, the wait holds, the message log or the save-slot texts. It also cannot clear any of this when an adventure restarts or ends. The save-slot file needs these values, and starting or leaving an adventure should not leave stale state behind. The limits on choice count and log length should come from the system configuration, with sensible fallbacks. Sound-channel and voice records can stay empty until the sound service provides them.

Right now the constructor stores `m_Core` and stops there, with a FIXME saying the save-data model is empty. Nothing owns the choice menu, the hold flags, the message log or the title and restore strings. The save-slot writer needs these as items 1 to 7, and the adventure flow needs one place to wipe them. I'm filling the model in here, in this file, and keeping the sound and movie parts as marked gaps.

Two values depend on configuration: the choice limit and the message-log limit. Both read from `m_Core->m_SystemConfig` when it exists and holds a non-negative value. Otherwise they fall back to 10 and 100. I want the null-core and null-config paths to work, because tests probably build a bare object. The choice item list gets limit + 1 entries. The save format writes one record per button from 1 to the limit, so index 0 goes unused. I resize in the constructor and again in the reset routine, because the config can load after construction and a later reset should pick up the new limit.

Reset returns every field to a known state. Strings and the log are cleared, all hold counters go to zero, `m_NameIdentifyMode` goes to 2, and the flags go to false. The select menu clears its hash and cancel number and resets each item. A new log entry copies the name, the message and the two layout flags, sets `m_ShowNameByText`, and fills each voice slot from the voice records. Those records don't exist yet, so the lookup returns an empty name and character 0. After each push the log drops entries from the front until its size is within the limit. The oldest entries go first. A limit of 0 leaves the log empty.

Restarting an adventure sets `g_BGMRestrainFactor` to 100, runs the full reset, and resets the adventure screen's windows if the screen exists. It then resets the main worker's game and the script instance's game variables, each guarded against null. Finally it sets the hide-window flag and makes the global fade opaque. The order matters: the reset clears `m_HideWindowByCommandFlag`, so the flag has to be set afterwards. The `stopBGM` argument does nothing until the sound service can stop channels, and a FIXME says so.

Leaving an adventure is narrower than a full reset. It clears only the holds and voice records and keeps the log, the choice state and the titles. It lowers the hide flag while the screen resets its layers and raises it again afterwards. I could call the full reset and restore some fields, but that would throw away the log the player still reads after leaving. Explicit clearing keeps the difference visible.

The header has to declare the new members, the log element with its voice-slot count, and the select menu item's own reset. That probably needs a look alongside this file. Tests should pin down:
- the fallback limits with no config, and the configured limits when present;
- the list size being limit + 1;
- log trimming from the front at exactly the limit;
- every field returning to its default after reset;
- restart and leave succeeding with no adventure screen, worker or script instance present;
- the hide-window flag ending true after both restart and leave.